The frei0r host test sends the astronaut portrait through ffmpeg and melt with and without the shadelift effect. It only checks that the face region's mean moves by at least two levels. An effect that brightened or tinted the whole face would pass it, so the test does not show that either host actually retouches skin.

I want the test to show, frame by frame, that most of each spot on her face is removed when the plugin runs inside each host. It should still confirm that the backdrop beside her face is kept.

Today the test builds its clip straight from SHADELIFT_ASTRONAUT. Its "plain" reference is the clip re-encoded by the host with no filter at all. It then asserts that meanDifferences over a box at 168, 56, of size 264 by 152, is at least 2.0 in every frame. That only proves the face region changed. Also, the plain output never goes through the host's frei0r conversion path, so part of any difference may come from that conversion rather than from the effect. I want a reference that differs from the retouched output only by the retouch, and a measure that is about blemishes, not brightness.

My plan is to put known blemishes into the portrait. A Blemish is a centre, a sigma and a depth in luma. astronautBlemishes holds four of them on the forehead, cheeks and chin, two darker and two lighter. writeBlemishedAstronaut loads the portrait into a 512 by 512 float buffer and adds a Gaussian at each spot. It clamps to 0..1 and writes 8-bit RGB. Darker spots should look like real skin marks, so red falls by 0.8 of the change. Green and blue share the remainder, (1 − 0.299·0.8)/0.701 each, which keeps the luma change equal to the depth. Lighter spots change all channels alike. The clip's ffmpeg command then reads the written PNG instead of the original file.

To measure, spotContrast takes the mean luma over the disc within one sigma of the centre, less the mean over the ring from two to three sigma. It scans a square of ceil(3·sigma) around the spot. Comparing to a local ring cancels the portrait's own shading and most of the temporal noise from the noise filter. Called without frames, the same function evaluates 255·depth·gaussian, which gives the contrast the blemish was designed to have. Dividing (before − after) by that design contrast works for both signs: for a dark spot all three terms are negative, so the ratio is still positive when the spot fades. The assertion asks for at least 0.5 for every spot in every frame. The message reports the spot, before, after and frame. The left and top parameters default to zero, because these frames are the whole portrait. I have to keep the spots far enough from the edges that the three-sigma square stays inside the frame, since indexing is unchecked.

For the reference, I run the effect at Sensitivity 0: frei0r=shadelift:0 for ffmpeg and 0=0 for melt. That way the host converts the frames exactly as it does for the real run. I should still check that Sensitivity 0 really leaves pixels untouched in the plugin. Otherwise "before" already holds a partial retouch and the ratio understates the effect.

rgbFrames moves out of the test file into the shared helpers, next to runFfmpeg, and is declared in the header, so other tests can decode clips the same way. The backdrop check should probably stay on meanDifferences, as before; I need to confirm that its region and bound still hold with the blemished input.